The Brivane plugin editor has only a top row with the title button and nothing that shows the audio. Users want a spectrum display in the upper half of the window, just below the top row, so they can see the frequency content while adjusting the plugin. It should resize with the editor.

Right now BrivaneGUI's constructor sets up colours and the title button, then sizes the editor. resized() only places titleButton at 0,1 with size 140×26, and the rest of the window is empty. The framework already has a spectrum component, qrel::SpectrumDisplay, so I will hold one as a unique_ptr member next to titleButton, include its header in the editor's header, and create it in the constructor with `this` as owner. It has to exist before setSize, because setSize triggers resized() and that will dereference it.

For layout I take the centre line c as half of getHeight(), and the top t as 26 clamped to c with std::min. That stops c − t from going negative when the window is very short; the display simply collapses to zero height. The width follows getWidth(). A test should check that the bounds follow resizing, with the top at 26 and the bottom at half the height, and that the height never goes negative for tiny heights.